The display settings panel is a fixed-width column of controls with no way to scroll. On a short screen, such as 1366 × 768 at 150 % scaling, the panel is taller than the space it gets, so the lower controls cannot be reached. The panel should be as tall as its controls when there is room. When there is not, it should fit the available height and let the controls scroll vertically, never horizontally, so every setting stays usable.

Today the SettingsPanel constructor puts a QVBoxLayout directly on the panel and adds the title, segments, slider and checkboxes to it. The panel has a fixed width of 280 and no height limit, so its minimum height is the sum of the controls. When the window is shorter, the bottom controls are clipped. I move that column onto an inner content widget inside a frameless QScrollArea. The scroll area has widgetResizable on, so the content takes the viewport width, and the horizontal bar is always off, since the width is fixed anyway. An outer layout with zero margins holds the scroll area, which keeps the existing 16-pixel margins inside the content.

A scroll area on its own would report a small size hint, and the panel would no longer size to its controls. So I add a fitHeight(available) call that fixes the height at the content's sizeHint, capped at the available height, with a floor of 120 so the panel never collapses. Whoever places the panel, probably the main window on resize or on a screen change, still needs a look so it calls fitHeight with the real available height. I also expose scrollArea() for tests. A test should pin down two cases: with a generous available height the panel equals the content height and shows no vertical scrollbar need, and with a short one the height equals the available height and the content is taller than the viewport.